Surface tests write a PNG screenshot beside the test binary every time they take a snapshot. That litters the build directory and costs time on every run. Snapshots should only be written when a developer opts in through the FOLIVANT_SNAPSHOTS environment variable. Separately, surface tests need to be able to run with a window profile other than the virtual-clock default.

Right now `Snapshot` calls `fvt::SaveScreenshot(name + ".png")` unconditionally, so every surface test run writes image files whether anyone looks at them or not. I'll gate it on `std::getenv("FOLIVANT_SNAPSHOTS")`. The check is for presence only, so any value, even an empty one, turns snapshots on. That matches how such switches are usually used, and it keeps call sites untouched. Tests keep calling `Snapshot` as they do now. The check needs `<cstdlib>`. I'm choosing an environment variable over a compile-time flag because a developer can enable it for one run without rebuilding.

I'm also giving `SurfaceTest` an explicit constructor that takes a profile string and forwards it to `WindowTest`. It defaults to "clock = virtual\n", which keeps the virtual clock the file's header comment describes. I need to check that `WindowTest` has a matching constructor. Derived fixtures can then pass their own profile. A test should confirm that no PNG appears when the variable is unset.